Host detection names vala-panel, budgie-panel, mate-panel and xfce4-panel's sntray plugin processes as a separate "label is optional" category. No host's label can be known in that case, so those hosts should simply count as not showing a label, like unknown ones. The rule should be simpler and honest about what is known.

The HostRules table sorts hosts into three LabelSupport values. gnome-shell is Shown. vala-panel, budgie-panel, mate-panel and the xfce4 "panel-<n>-sntray" processes are Optional, because their sntray plugins draw XAyatanaLabel only if the user switched "show Ayatana labels" on. Everything else is NotShown. The comment already says only a label known to be shown lets the icon drop the percentage. Optional therefore acts exactly like NotShown for that decision, while adding a case and a list of process names that claim knowledge we don't really have.

I'll drop Optional and redefine NotShown as "it may not, or we do not know the host". I'll also rewrite the rule comment so the panel caveat sits under the "anything else" entry. A switch on LabelSupport and any name matching that returns Optional probably needs to go or be mapped to NotShown; I still need to check for that. Tests should pin gnome-shell to Shown, and those panel names plus an unknown name to NotShown with the percentage kept.